Every stream another participant publishes in a call is received on its own connection, with its own handle at the relay and its own retry. Large calls therefore open many connections. Every camera is also received in full even when its tile is off screen. I want all received streams to share one subscription on one connection. Feeds that join or leave should be changed on that connection without interrupting the others, and the whole connection should be rebuilt when it fails. Cameras whose tiles are not shown should be paused at the relay and resumed when shown again.

Today the subscriptions class keeps one Subscriber per remote feed in m_subscribers. Each subscriber gets its own attach request (m_attachOfFeed, m_attachRequests), its own handle (m_feedOfHandle) and its own MediaRetry in m_subscribeRetry. When a stream fails, lost() subscribes to that one feed again. Feeds that the relay lists before the service has given their id wait in m_unknownFeeds, and setFeeds retries them. Nothing here knows which tiles are on screen, so every camera flows all the time. With many participants that means many parallel connections and bandwidth spent on pictures nobody sees.

I want a single Subscriber and a single handle, plus a map of the feeds wanted. The first feed opens the connection through connectAll(). Once the join has been sent, later feeds are added with a "subscribe" request on the same handle, and gone feeds are taken out the same way. Each change brings a new offer on the running connection. I could have kept the per-feed structure and only added pausing per subscriber. That would leave the many handshakes and handles in place, which is the real cost. One connection also turns recovery into one concern, with a single m_retry for the whole call. lost() then simply rebuilds everything still wanted. relayGone closes the connection, cancels the retry, and clears the wanted feeds, the published set and the connection count.

Because every change now goes over one handle, order matters. The relay must take each request before the next one goes out, or offers and answers could cross. So I need an outbox that holds each body together with its jsep, a flag for a request in flight, and send/sendNext. The relay answers a join or change with a list of what each media line carries. streamsListed is where I learn which participant sits on which line. That feeds carriedCameras, the tiles that stop showing as interrupted once the connection is up. Lines that have just received a new feed need a fresh picture asked for, so the tile does not stay blank until the next keyframe. Lines with nothing on them should be answered inactive.

Pausing follows the layout. The view's thread already knows which tiles are shown. MediaSession should register a callback in EngineState that queues the shown set onto the worker thread and calls setShown. Until that first call, m_shown stays empty as an optional and every camera is received. After it, followShown pauses the lines carrying cameras that are not on screen, remembers the feed each paused line carried, and resumes them when they return. The destructor has to clear the callback under the mutex before stopping.

There is an ordering edge case between the relay's word and the service's. m_unknownFeeds becomes m_published: everything the relay lists as publishing, until it says the feed went. setFeeds drops wanted feeds whose URI or share flag no longer match. It then adds every published feed not yet wanted, including one that was taken out while its id was briefly unknown. So a share that returns before the service confirms it is still picked up. In add, I connect only when there is no subscriber and the retry is not waiting, so a backoff is not bypassed.

Tests against the scripted Janus should pin down several things. One subscription must carry every feed, and a hidden camera must be paused at the relay. A returning feed must show on the running connection without a new one. Idle lines must be answered inactive, and subscription requests must keep their order. For that last case the fake server needs to hold replies to one kind of request. A late word from the service must not lose a returning share. The test helper should record which handle each "subscribe" or "configure" went on.